On the calculator page, every key and stopwatch button sends the focus back to the tab strip after its action. That happens even when the user pressed the key with Space while it was focused. Keyboard users then lose their place after every press. A key pressed from the keyboard should keep the focus, while a mouse click should still send it to the tab strip.

Today CalculatorModel and StopwatchModel each have a FocusTabs that calls host_.SetFocus("SSTab1") with no condition. A click and a Space press on a focused key therefore behave the same. The model cannot tell them apart, so the view has to say how the key was pressed. The view filters events on the buttons and keys. On a non-repeating Space release, it sets a pressed-from-keyboard state on both models, forwards the event so the click fires, and then clears the state. Both models route FocusTabs through a shared zel::TabStripFocus, which skips the move while that state is on. I use one shared helper so the rule is not duplicated between the two models.

Keyboard presses must still do their work. The stopwatch Render also has to enable buttons before it disables any, so a focused button that goes grey passes the focus to one that works. The calculator test should pin four things. A click focuses SSTab1. Number, operator, cancel-entry and cancel pressed from the keyboard add no focus moves and the display still ends at "0". After the state is cleared, a click moves the focus again.